The platform file-operation tests read poorly in places. Several comments run over two lines for little content. The header comment repeats what the cases already show. The `pszAfter` field comment is long enough that the formatter wraps the declaration itself awkwardly. The last-error threading test explains itself at length. The "empty directory part searches the root" check is a separate tiny test, although it is really one more property of directory search. I want these comments to fit on one line each and that check to live with the other search checks, without changing what any test verifies.

The file opens with a two-line comment. It says that results and error codes are Win32 on every platform, and that a file held open for writing can be neither deleted, moved nor replaced, whatever the path's spelling. The comment above the cases already states that h.avi is held open for writing, so the header can shrink to one line about Win32 results beside a held-open file. The `pszAfter` comment is long enough that the formatter breaks `const char*` and `pszAfter` onto separate lines. Shortening it to "the directory afterwards; before: …" keeps the starting contents "a.avi=a b.avi=b h.avi=h sub/" verbatim. It also lets `nError` and `pszAfter` line up as a normal two-field block. The `nError` comment keeps its meaning: kErrorSuccess means it succeeds, kErrorGeneric means any error.

`AnEmptyDirectoryPartSearchesTheRoot` is a fixture test of its own, but all it does is call `findAll` on a root pattern and check the result and the error code. I'll fold it into the search test after the `findAll(L"")` check. A one-line comment will mark where the root case starts, and the test will be renamed to `SearchMatchesIgnoringCaseFlagsDirectoriesAndStartsAtTheRoot` so its name still covers what it checks. The root search looks for an extension that surely matches nothing, and the files the earlier part writes live in the temp directory, not the root. So running it in the same test should not change its outcome. It still expects an empty result and `kErrorFileNotFound`. A parameterised split or a helper would be heavier than one extra block in an existing test.

In `EachThreadKeepsItsOwnLastError`, the comment explains that both threads fail and then read with only atomics in between, because any other successful call may change the last error. That reason matters, so I keep it, compressed to one line. The test body stays as it is.

In the fault-injection helper, the comment on `Inject` gets the same treatment. It keeps the same facts: EOperation bits, the path suffix, the error, the count, and 0 meaning always. Nothing behavioural changes anywhere. The tests should still assert exactly what they did, including the `nError` value from the root search, so the only thing to confirm is that the suite still passes. The renamed test should then be the only place the root-search expectations appear.